The merge dialog offers only two label choices today: the file path or a list of cell contents. It also has no cleaning or alignment controls. Users merging many workbooks want a third label choice that shows just the file name. They also want a collapsible "更多选项" section with these controls: align columns by header name, skip blank rows, drop repeated header rows, stop at a row containing given text, leave out a number of rows at the end of each block, remove duplicate rows, split and fill merged cells, and produce a merge log sheet. Bad input in these new fields should be refused with a clear message, and focus should go to the field at fault.

Today LabelOption has only FilePath and CellContents, which map to Option7 and Option8. DialogValues carries the values of the dialog's existing controls and nothing for the new section. FocusTarget can point at TxtRow, TxtLT, TxtRB, TxtHead or SheetPattern after a refused OK. The only numeric reader is readStartRow. It accepts any 32-bit value and leaves the range check to isUsableStartRow, because a start row needs its own refusal messages. The new section does not fit into any of this, so the header needs to grow.

I add FileName as the third LabelOption, for Option9. The cell box is enabled only with cell contents, so in settingsOf the file-name mode applies only when txtHeadEnabled is false and the label is FileName. Otherwise the old CellList or FilePath choice stays. DialogValues gains one bool per new checkbox, plus the texts of the two boxes that go with checkboxes. FocusTarget gains TxtStopAt and TxtSkipLast so refusals can land there. For the row count I write a separate readRowCount instead of reusing readStartRow. readStartRow deliberately returns out-of-range values and, going by the test, reads "1.4" as 1, while a count of rows to skip should simply be a whole number in range. So readRowCount takes blanks, an optional '+', and digits, including full-width digits. It rejects anything else and anything outside 1 to LastGridRow, and returns nullopt in those cases. One nullopt check then covers both format and range.

The new checks run after all existing ones, in checkMoreOptions. Alignment with start row 1 is refused with focus on TxtRow, since the header row sits above the start row. A stop text that is blank, full-width spaces included, is refused. An unreadable skip count is refused. Tests should cover each refusal message and focus, including "1.4" read as 1 under alignment. They should also check that start row 2 and the data rectangle pass, and that readRowCount handles full-width digits, '+', blanks, zero and overlong input.